Long 8-bit text operations in the script standard functions run as one uninterruptible block. When a script asks to Stop during a call on a very long string, the stop waits until the whole operation finishes. Such operations also go uncharged as work, and their results are not held to the longest string. Long text functions should be charged as work as they go, should honour Stop part-way through, and should refuse over-long results.

This header declares SysCall and SysHandler, which the standard functions are built on. It has nothing that splits a long text operation into bounded pieces. Other handlers already charge work up front with ChargeWork and refuse over-long results with StringTooLong or CheckTextLength, as Format, FormatFloat and FormatMaskText now do. A single up-front charge for a long 8-bit text map still runs the whole map afterwards with no chance to stop. I want a shared helper that walks the text in chunks of about kWorkChunkBytes and charges each chunk before processing it, so Stop takes effect within one chunk. A second helper builds a mapped result from the pieces and checks the total against kMaxStringLength.

The hard part is where to cut. In a multi-byte system code page a cut must not fall inside a character. If runtime::SystemCodePageIsSingleByte reports a single-byte page, any position is fine. Otherwise I extend the piece until its last byte is below 0x40, which no multi-byte character contains, or until the text ends. A text with no such byte therefore becomes one piece, which is acceptable. The header needs strings.h, limits.h, run_guard.h and scope.h for these names. The text handlers then have to be moved onto MapPieces, and that still needs a look. Tests should check that pieces join back to the same result for multi-byte text near chunk edges, that over-long results raise the too-long error, and that a stop takes effect mid-text.